Several builder test files each carry their own copy of the same temporary-folder helper and file-writing helper. The duplicates drift (different mkdtemp prefixes, member order) and make fixes tedious. The tests should share one definition of these helpers instead.

Right now this test file defines TempFolder locally in its anonymous namespace. The class creates a directory under /tmp with mkdtemp, using a "sfxbuild-folder-" prefix, and removes it in the destructor by shelling out to rm -rf. The file also defines WriteFile, which writes bytes with fopen/fwrite and ASSERT_NE on a null handle. The encryption test file holds a near-identical copy that differs only in the template prefix and the order of its members. The file already does `using namespace buildertest`, so the natural fix is to delete these local copies and let the tests use single versions from the shared buildertest test support.

I need to check that the shared definitions exist with the same interface that callers use: path(), operator/, and WriteFile(path, bytes). WriteFile uses ASSERT_NE, so it has to stay a void function there. Leftover local definitions inside the anonymous namespace would make calls ambiguous, so every copy should go. The directory prefix will probably become common, and nothing here seems to depend on it. For tests, the existing folder and encrypt tests that use Pack should still build and pass unchanged, which confirms the shared helpers behave the same way.